An elliptical arc reports a bounding box far larger than what it actually draws. Its min/max X and Y extents take in the centre, the major and minor axis nodes, and the full ellipse's reach in every direction, even when the arc covers only a small part of the ellipse. This makes fitting, zooming and selection around arcs wrong. The box should be the arc's own: its two end points, plus the ellipse's farthest point along an axis only when the arc actually passes through it. Folding the arc into a box that is already larger must leave that box unchanged.

`CEllipse::Extent` currently seeds the result with the centre (or with `current`), then folds in every node in `n`, so the centre and the major and minor axis nodes all count. It then folds in c ± r, where r is the hypot of the along-axis components of u and v, which is the whole ellipse's reach. For a full ellipse that is roughly right. For an arc it is wrong, because none of those points need lie on the arc. The centre and axis nodes are construction points, not drawn ones.

I'll start from the start and end node positions instead: seed with the start when `init` is set, otherwise with `current`, and fold in both ends. The extreme point still follows from c + u cos t + v sin t. Along one axis it peaks at t = atan2(along(v), along(u)), and the lowest point is the mirror image through the centre. The old hypot gave the right distance but no point, and I need the actual point so I can ask whether the arc's sweep contains it. `Geom::IsOnArcSweepStrict` takes centre, start, end and a candidate point, so I pass the farthest point with zero tolerance. If the extreme sits exactly at an end, the end already covers it. Judging the sweep by angle seen from the centre should probably still hold on an ellipse, because the angle of a point grows with its parameter t. I still need to check that the function's direction convention matches how the arc runs from start to end, and how it treats a whole ellipse where start and end meet. The existing whole-ellipse test must keep passing.

The new test should cover three cases on a 40 by 20 ellipse. A short arc between the axes is bounded by its ends alone. An arc passing over the top reaches y = 20 there. An upright arc over its top spans −20 to 20 in x and 0 to 40 in y, with no contribution from the centre. Each case should also check that folding into an already wider box leaves that box unchanged.